Every problem found while loading Spine animations and atlases goes through one uniform error report. A skeleton that fails to load looks no different from a non-fatal JSON warning or an animation/atlas count mismatch. Each report should carry a severity (error or warning) and a subsystem tag ("Spine"). That way real failures can be told apart from tolerable oddities, and reports can be filtered. The same applies to the other data loaders.

Today SpineAnimation's constructor calls ReportError when the skeleton data is null. It also calls ReportError once for each entry in json->warnings. SpineAnimation::LoadAll calls it when animations.size() differs from atlases.size(). These cases are not equally serious. A null spSkeletonData means nothing loads, so that is an error. The JSON warnings and the count mismatch still let loading go on: unpaired animations simply load without an atlas. So I map the null-data case to Severity::Error and the other two to Severity::Warning, and tag all of them "Spine".

I am switching to Report(severity, tag, format, ...) rather than adding a second ReportWarning function. One call with an explicit category serves every loader the same way: the atlas reader, achievements, map drawables, level packs, comics and so on all move to it together, each with its own tag. The message texts and the control flow stay as they are. Only the reporting call changes, so current log output should still read the same. A test should check a few things. A missing skeleton should report an Error tagged "Spine". A mismatched list should report a Warning. Each JSON warning should yield one Warning.